When a vCard 4.0 contact's mailing label contains a literal backslash, such as "C:\new", the written LABEL parameter must keep that text apart from the escaped line breaks between label lines. Otherwise a reader turns "\n" into a line break and the label comes back altered.

In 4.0, ADR carries the mailing label as a quoted LABEL parameter. Each label line is followed by an escaped "\n", and a double quote is already rewritten to a single quote, as the existing LabelWithDoubleQuoteIn40 case pins down. A backslash in the label's own text probably passes through unchanged today. Then "C:\new" followed by the line terminator is indistinguishable from a two-line label once read. The fix I want is to double every backslash in the label text before each line is followed by "\n". A reader that unescapes backslash sequences then recovers "C:\new" intact. Choosing a different line separator would not help, because any separator can clash with the text.

A line case should pin the exact output. For a single label line "C:\new", the parameter must read LABEL="C:\\new\n", while the empty address components stay as ":;;;;;;". The line case only checks the writer. The reading side still needs a look, to make sure it undoes the doubling. A round-trip test over every version, with labels holding backslashes, semicolons and commas, would cover that.